The platform library's code-page helpers are not exported. Examples are ActiveCodePage, SetActiveCodePage, MultiByteCharLength, ByteType, AnsiLastChar and LastDelimiter. When the library is built as a shared library, programs and tests that call them cannot link against it. These functions need to be visible from the shared library, like the rest of the platform's public interface, so that users can build and link against it.

This header declares the code-page functions as plain free functions with no visibility marking. CharLength is an inline function defined in the header, and for non-ASCII bytes it calls into MultiByteCharLength. In a shared build with hidden default visibility, or on a platform that needs explicit exports, these symbols probably stay internal to the library. Any outside caller, including one that only uses inline CharLength, then fails to link. The fix is to mark each non-inline declaration with the project's RUPINAKO_API macro, which comes from platform/rtl/Export.h, and to include that header here.

I am taking the same approach in the other platform headers: free functions get the macro in front, and classes such as TButton, TTimer and ScratchFile carry it after the class keyword. I am not using a linker version script or an export list, because marking each declaration keeps the export decision next to the declaration and matches the other headers. The constexpr code-page constants and the inline CharLength need no marking. The enum TMbcsByteType also needs none. Signatures and behaviour stay the same. A test should link an executable against the shared library and call SetActiveCodePage, ActiveCodePage, MultiByteCharLength through CharLength, ByteType, AnsiLastChar and LastDelimiter. It should check that this build links and still behaves as in a static build.